Every platform request a command makes sets up a fresh connection, so each pays again for the TCP connect and the TLS handshake. Requests sent through the same client should reuse the connection and TLS session to the platform instead. If the server has closed the connection in between, the next request should just open a new one. Commands that make many requests should get noticeably faster.

Today `Client::Send` is const and the client keeps no libcurl state between calls, so each request runs on a new transfer and connection. The socket bookkeeping lives in `Transfer`: `OpenSocket` and `CloseSocket` get the `Transfer` as callback data. That only works because the socket dies with the transfer. Once the client keeps one handle and libcurl holds the connection past the transfer, libcurl will later close that socket through the callback data it opened it with, and that must not point at a dead `Transfer`. So I move the socket list into its own tracker that lives as long as the handle, and `Transfer` only gets a pointer to it. The handle and the tracker go behind a private `Connection` held in a `unique_ptr`. `Client` then needs a destructor defined out of line and must not be copyable. `Send` stops being const and is not safe to call from two threads at once, so `SharedClient` has to hand out a non-const static client.

The handshake timer needs a look. A transfer on a kept connection opens no socket, so its clock never starts, and that is correct. The tracker's list must still only hold sockets opened since the current transfer began. While I'm in the redirect code, I'll pull the decision about carrying Authorization into `KeepsAuthorization` so tests can check it directly. Tests should show that two requests to one server use a single connection, that a request after the server closes the connection still succeeds, and that the Authorization rule holds: same host and subdomains keep the header, other hosts do not, and https to http never does.